Report records such as the verify-archive rows can only be turned into a comma-separated line. Nothing lets a caller walk a record's fields one by one with their column names, so a viewer or checker has to re-parse the line. Callers need to read fields directly, and the field order, column names and header must stay in agreement.

Right now VerifyArchiveRecord's ToString writes four fields in a fixed order: file path, modified time, size, and origin app GUID. FromString reads them back by bare indices 0 through 3, and the header lists the names separately. The only thing that ties these together is a local Columns constant of 4. If I bolt on a field visitor as a second, hand-kept list, that list can drift from the other three. So I want one template, Fields, that runs the same Text/Number chain against either a FixedLine or a FieldWalk. ToString and VisitFields then share a single order. I put a public Column enum in the header. It gives FromString named indices and also gives Count, which replaces the old constant in both the size estimate and the FixedFields width.

The column names become one array that both the header and the walk use, checked against Column::Count with a static_assert. The header itself needs the cstddef include for std::size_t. The same pattern applies to DanglingStubsRecord and DroppedFilesRecord. A test should check that VisitFields yields the header names paired with the same values ToString produces, in line order. It should also check that a round trip through FromString still works.